A registered field whose name contains a NUL, such as "si\0ze", should appear under the part before the NUL (here "si"), as every other value text does. Today the field's stored hash covers the whole name, so it disagrees with the name actually used.

Today `BindingTypeBuilder::AddField` stores the full name and sets `nameHash` to `Fnv1a32` of the whole string, NUL and all. `BindingProperty::Member(name, hash)` copes with this: if the name contains a NUL, it ignores the given hash and calls `Member(name)` instead. So every call scans the name for a NUL. A field with such a name gets its name cut and rehashed on every write, and its stored hash matches no member name. Keeping that fallback is the easy path, but it charges every caller for a rare case and leaves the hash misleading.

My plan is to cut the name once, at registration. I use `CutAtNul`, store the length of the cut name on the field with an accessor for it, and hash only that cut name. Then `Member(name, hash)` can assert that the name has no NUL instead of redirecting. The writer, and probably any other code that passes a field name together with `nameHash`, must switch to the cut name; I still need to find every such caller. The existing BindingProperty test that passes a NUL name with a hash then has to call plain `Member`. A new test should register "si\0ze" and check that the JSON output is {"si":3}.